The Meter window can now sit docked in the main window's frame. While input is blocked for it, its controls should still respond. Today they stop working: the exemption only lets through widgets whose top-level window is the exempt one. The docked panel must stay usable.

Today eventFilter exempts a widget event only when the widget's window() is the exempt widget. It exempts a window-level event only when the window is exempt->windowHandle(). Once the Meter form is reparented into the main window's MeterDock, its window() is the main form. So clicks and keys on its buttons are dropped while blocking is active. Its own windowHandle() is probably null there too, so window-level events to the main window are dropped as well. Nothing reaches the panel.

I'll exempt a widget when it is the exempt widget itself or one of its descendants, using isAncestorOf. At the window level, I'll compare against exempt->window()->windowHandle(). That lets events into the window that holds the panel. The per-widget check then drops anything aimed at the host's other controls. When floating, exempt->window() is the form itself, so the result matches the old test. A test should pin down both states. Docked: a click on the Meter's Dock button is delivered, and a click on a main-window button is dropped. Floating: the behaviour is unchanged.